Tests of code that writes, renames or deletes files through the Win32 layer cannot currently make a file operation fail on demand. That leaves error paths such as a failed write, flush or rename untested. Tests need a way to force chosen file calls to fail with a specific error, and to count how many times each call is made.

The win32layer header already has a test hook, setSleepOverride, which replaces Sleep with a fake. There is nothing comparable for file operations, so a test cannot reach the code paths where CreateFileA, WriteFile, MoveFileExA and similar calls fail. I could follow the Sleep pattern and let a test install a std::function per call. Most tests only want "this call fails with this error", though, so a narrower hook is simpler. I am adding an enum for the seven file functions and a way to mark one as failing with a given DWORD, set as the thread's last error. A value of 0 clears it. A failing WriteFile must write nothing, so tests never see partial data. A reset call clears every failure at once.

I am also adding a per-function call counter that includes failed calls, so a test can check retries or the absence of calls. The counter runs from process start and is never reset, so tests should compare before and after values. The implementation in the layer's source still has to route each wrapper through these checks. Tests should pin down three things: the last error matches the injected value, a failed write leaves the file unchanged, and clearing a failure restores normal behaviour.